The chamber code names its helpers and constants in run-together lower case: framefor, sameword, appendregister, low16bits, crctable, cutreply, boundrxbuffer, pausehundredths, decodeall, and so on. Words such as "low16bits" or "functionwriteregister" are hard to read at a glance, and they clash with the camel case used elsewhere, for example in Reply and PumpScope. I want these names in one readable camel-case style across the frame builder, the reply decoder, the transmit path and the tests. Nothing the controller sends or accepts may change. This is purely for readability and consistency.

The frame builder works in a few small steps. sameword compares the command word with "settemp" or "readtemp" using ASCII letters only. framefor then writes the slave address, the function code (0x06 to write a register, 0x03 to read registers), the register number and the value, each register high byte first through appendregister. low16bits turns a finite double into its low 16 bits, and the CRC comes from a 256-entry crctable built at compile time. Everything works. The only problem is that every name is one lower-case run, so readers have to split "functionreadregisters" into words in their heads.

I want a rename that changes no behaviour. Each word gets a capital after the first: sameWord, appendRegister, low16Bits, crcTable, frameFor, functionReadRegisters, functionWriteRegister. The shared constants the builder uses get the same style: slaveAddress, setpointRegister, temperatureRegister. They are declared somewhere else, so that declaration has to change in step, and so does rxBufferLimit. The decoder becomes cutReply, boundRxBuffer and crcMatches. framelength becomes frameLengthFor, because it maps a function code to a length and "For" says that better than a bare noun. The transmit side follows with pauseHundredths, decodeAll, and the calls to frameFor, boundRxBuffer and cutReply.

I am limiting this to the helpers and constants. main's members such as transmit, comwrite, rs232_DataArrival, process and the rxbuffer member keep their names in this pass, and so do crc16 and calccrc. Renaming the class interface and event handlers is a larger job with more callers, and mixing it in would hide the simple rename. The odd casing of some local names, such as the parameters dataout and rxbuffer, stays as it is too.

Every call site has to move together, or the build breaks, which at least makes a missed one easy to find. That includes the unnamed-namespace helpers in each file and the header that declares frameFor, cutReply, boundRxBuffer and the constants. The test file should follow the same style for its own names: readTemp, setTemp250, setTempValues and Tick's modeShade field. I still need to search the project for any other users of the old names, such as other tests or tools.

For testing, nothing new is needed beyond the existing checks staying green, since they pin the exact bytes. The fixed frames 010300640001c5d5 for a temperature read and 0106012c00fac9bc for a setpoint of 250 have to match byte for byte. The order in which the poll and the settemp frames are sent and the decoding of echoed writes must also be unchanged. If all that still passes after the rename, the CRC table, the register encoding and the reply cutting have not changed.